When the acquisition definition window loads a definition file written by hand and saves it, the values come back in the window's own form. "10" for a power becomes "10.00", and a frequency "10.5" becomes "10.500". Today the window only warns on OK that saving will change the file. A value with more than two decimals, such as "10.125", is quietly rounded on reading. Instead, every number and frequency should keep the text it was read with, and the analyzers should be sent that text. A value given beyond the hundredth should be refused when read, with a clear reason, and not altered.

Today the definition holds its numbers as plain optional doubles. The reader takes a Decimal word with ParseDecimal, and the power, distance, radius and scan-row values go through CentesimalLeido, which rounds them with Centesimas. The writer then rebuilds each text: Centesimal gives two decimals, Decimal gives the shortest form, and FrecuenciaMHz::Texto gives GHz with three decimals. Whatever the file said is lost on reading, so a round trip reformats it. LecturaDefinicion::otraForma exists only to detect that, and Form_Load stores it in ficheroDistinto_ so that OK can ask before saving. That handles the symptom and leaves the cause. Worse, "10.125" is silently held as 10.13. That is probably not what a hand-written file meant, and the window cannot show or keep it.

The fix is to make each number carry its text. I'll use text::Numero from platform/text/vbtext.h, which holds a value and the text it came from; a Numero with no text means no value. FilaDefinicion::valores and the potencia, promedios, distancia, radio and numModos fields become Numero. The reader's ValorLeido stores the Numero from LeeNumero, or the value with the word for counts, integers and cal sets. The writer simply writes .texto. With that in place otraForma has no purpose, so it goes, along with its use in Form_Load. Whatever OK does with ficheroDistinto_ still needs a look.

Rounding on reading is no longer acceptable, so hundredth fields need a rule instead. EnCentesimas accepts a text whose decimals past the second are only zeros, so "10", "10.5", "10.50" and "10.500" pass and "10.125" does not. For a centesimas field, the reader refuses such a word with "is given beyond the hundredth: the definition window keeps two decimals." Centesimas stays for values the program computes, still turning "-0" into 0. Its comment should say so, and should note that it rounds halves away from zero, as Format does. CampoClave's comment narrows to match.

Frequencies get the same treatment. LeeFrecuencia keeps the word as the text, and Texto() returns the kept string. The three-decimal form moves to Milesimas(), which the window uses when the user adds a new entry to the list. There is one trap here. "10.5" and "10.500" are one measurement file pair, so the duplicate check in cmdAñadirFrec_Click has to compare mhz through MismaQue, while operator== now also compares the text. I need to check every other place that compares frequencies and decide which meaning each one wants.

On the window side, Definicion() builds Numero values from the box texts. The hundredth boxes should already hold two decimals after their leave checks. If one still holds more, it is written as those checks would write it, through Centesimas and TextoCentesimas, so the window never produces a file that the reader would refuse. promedios and numModos keep their text as typed. Any caller of Inicio(), Fin() and the others that expects an optional double will need to move to the Numero's value and its presence test.

Tests should pin down the following. A file with POTENCIA "10", a scan increment "2.5" and a frequency "10.5" writes back byte for byte. "10.500" is accepted, and "10.125" on a hundredth field is refused with that message, while NO_PROM accepts more decimals. Frequencies "10.5" and "10.500" are MismaQue but not ==, and adding the second one to the list is refused as a repeat. A new list entry reads "9.500". Centesimas of -0.004 gives 0, and a half rounds away from zero.